While a rename command runs, the file list stays frozen for the whole command, including the opening question and the closing summary box. Behind the summary the list still shows stale or undrawn content instead of the new names. The list should stay quiet only while entries are being renamed, and be drawn normally for the question and the summary.

Today `AuswahlFenster::runCommand` calls `setQuietSelection(true)` on `ui.File1` before the command starts and restores it with a scope guard when the command returns. The command asks its question first and shows its summary last, so both dialogs appear over a list that is quiet. Quiet selection probably disables updates, so the list is not repainted and misses the new names. The quiet phase should match the renaming itself. `RenameProgress` already marks that phase with `begin` and `end`, and `end` comes before the final re-read and the summary. So I'll pass the `FileListBox` into `RenameProgress`, turn quiet mode on in `begin` and off in `end`, and drop the guard and the `QScopeGuard` include from `runCommand`.

One edge case needs a look. If a command calls `begin` but never reaches `end`, for example on an early exit, the list would stay quiet. I need to check whether the destructor covers that. The test should record `updatesEnabled()` when the question is asked, before each rename, and when the summary is asked. Only the first and last values should be true, so the count of true values is 2. The existing checks on the dialog and the list count stay as they are.